The financial and mortgage toolbox windows find their menu items by the hard-coded strings "mnumort" and "mnufin". If those item names change, or drift from the names the shell uses for the toolboxes, the plot-on-compute behaviour and the mortgage table's access to the loan model quietly stop working. The lookups should follow the toolbox's own item name so they cannot get out of step.

In registerToolboxWindows, three callbacks query or trigger menu items by literal names. One is the loanComputed handler, which refreshes the mortgage plot only when "mnumort" is checked. Another is the plotMortgageRequested handler, which runs "mnumort" to open the table. The third is the MortgageWindow model provider, which hands back the finance model only when "mnufin" is checked. Those strings repeat knowledge that the shell probably already holds as a mapping from Toolbox values to menu item names. A typo or rename there would give no compile error, and the checks would just return false.

I'll ask shell::toolboxItemName for the name of Toolbox::Mortgage and Toolbox::Financial instead of writing a new local constant. That keeps one source of truth. It returns a std::string_view, so I need to check that isChecked and runMenuItem accept a string_view. In the plot handler I fetch the name once and use it for both the check and the run. I also need to confirm that toolboxItemName really maps Mortgage to "mnumort" and Financial to "mnufin", so nothing changes in behaviour. A test should confirm that mapping, and that computing a loan with the mortgage table open still refreshes the plot.